Applying a settings file to a card accepts values the card cannot use. A track can be given an end action that no page can set, or told to go on to a track the card does not have. The power-up track can name a missing track, and an input mode can be out of range. A playlist can name a file the card lacks, and a change can empty a track that a playlist or schedule still plays. A malformed download stamp is also let through. Each of these should be refused with a message naming the setting, and the card left as it was. A JSON syntax error should give its line and column. Settings should also be readable from standard input, so the command can sit in a pipe.

Today `LoadJsonSettings` in the CLI takes a path and reads it with `fileio::ReadPrefix`. It guards size and nesting depth, then parses with exceptions off. On failure it reports only "not valid JSON" after the file name, with no position, so a long hand-edited file leaves the user hunting. It can also only read a named file. I am moving that reading and parsing into a shared settings I/O piece that takes either a file or the environment's input stream, and reports the parse position. In the test helper, `Cli` has to pass an input stream, so the environment it builds gains an `&in`. A default of an empty string keeps every existing call as it is.

The larger gap is in the `Applier`. It writes values into copies of the config and schedules and collects errors, but it does not check whether a value makes sense on this card. I want the checks on the meaning of values, not on the JSON shape. An end action must pass `playcode::IsEndAction`, which accepts 1 through `kMaxTrack`, `kStopNow`, and `kNextHigher` through `kRandom`. That leaves out 262 and 300. A track number in range must also exist, so I am making `TrackPlays` visible outside its file rather than copying it. The same check covers `power_up_track`. The final state matters too: emptying a track's file name can strand a schedule or playlist that still plays it. So the cross-references have to be checked after all edits are applied, not per field.

Playlist entries are a special case. Dumps now write entries by long name through `EntryName`, so that a dump moved to a card with different aliases still names the same file. Apply therefore has to map a long name back to this card's alias. If no file on the card matches, the entry is refused. The second playlist case in the test expects the message to quote the upper-case form "ONE.WAV" followed by "no track". That suggests the name is resolved to its card form before it is found to have no track behind it; I should check my message wording against that.

Stamps are now dumped as text, because a number above 2^53 gets rounded by readers that hold numbers as doubles. So apply must parse the string strictly and reject trailing characters, which is why "12x" has to fail. The dump format changes with this, so the test should compare `version` against `doctor::kSettingsVersion` instead of a literal 1.

The tests should pin down each new refusal: the setting path in the message, and the card unchanged afterwards. That includes end actions 262 and 300, track 9 on a three-track card, input mode 10, power-up track 7, an unknown playlist file, and emptied tracks that a playlist or schedule still uses. The parse-error case should check the "s.json:2:13:" prefix. The nesting-depth refusal should still hold.